The settings dialog still calls the e-mail tab "Outlook Emails", and the matching compare-mode option is labelled the same way. The e-mail feature now reads Maildir folders and IMAP accounts, so that label misleads users about what the tab and the mode do. Both the tab caption and the compare-mode button should name e-mails from Maildir and IMAP. Their keyboard accelerator has to keep working.

In TSettingsForm::RegisterTexts the page captions come from a fixed array, with "O&utlook Emails" at index 4. Its registered key is tsEmails.Caption, and setTabText applies the text to tab 4. The compare-mode texts are a separate array passed to t.AddText for each ModeButtons entry, and the fifth entry reads "Outlook Emails". The keys, tsEmails and the others, already have neutral names, so I only change the default English strings. I leave the keys alone so existing translations and lookups still match. The new text for both is "E-mails (Maildir, IMAP)".

The tab accelerator needs care. The old caption used &u, so I move the ampersand to the m in "mails". That only works if no other tab uses M. "&Music Tags" already does, so &m would clash with it. I should check the other tabs' letters, and probably pick a letter such as &a instead. Mode buttons have no accelerator in their text here, so the plain string is fine. The array order must stay as it is, because the loops index tabs and buttons by position. A test could check that tab 4 and the fifth mode button show the new caption.